When a worker thread asks for work to run on another object's thread and waits for it, the wait can hang forever if that queued call is dropped before it runs. Qt drops such calls, for example when the receiver is destroyed. The caller should then stop waiting, the work should not run, and whatever the work captured should be freed. That keeps worker threads from hanging during shutdown.

RunOnThreadOfAndWait posts the callable to the receiver's thread and blocks the calling thread until a signal comes back. The signal probably comes only from the wrapper after the callable has run. If Qt discards the queued metacall, as it does for calls still pending when the target object is destroyed, the event is deleted without being invoked. Nothing then releases the waiter, so the worker thread blocks forever. I want the completion signal tied to the lifetime of the queued call, not to its execution. When the wrapped function object is destroyed, even unrun, the waiter should wake up, and any captured state should be destroyed along with it. Checking the receiver's liveness before posting would not cover a call dropped after it is queued, so I will not rely on that. The implementation header still needs a look to see exactly where the signal is sent today.

For the test I use a DroppingReceiver whose event() swallows every QEvent::MetaCall. That simulates a drop without destroying anything mid-test. A Worker thread calls RunOnThreadOfAndWait with a lambda that sets a flag and holds a shared_ptr. The test asserts that caller.finish() succeeds (no hang), that the flag stays false, and that the weak_ptr has expired, which shows the dropped work was freed.